When a feed uses HTML entity names it never declares, the repair notice says only that "HTML entity names the feed does not declare" were read as characters. It does not say which names those were. Users have to search the file by hand to find them. The notice should list the offending entity names so the source feed can be fixed directly.

Today `reportRepairs` walks `channel.m_repaired`. For the "entities" repair it prints a fixed sentence. It has only the shown path and the parsed channel, so it has nothing that records which names triggered the repair. The names are still in the raw file, so I'll pass the native path in as a new parameter and scan the file again. `undeclaredHtmlEntityNames(native)` collects the names, and `listEntityNames` formats them. Both come from a new EntityNames header. I'd rather do this than thread the names through the parser's repair list, because that would mean changing what the read entry point records.

The scan may find nothing, for example because the file can't be reopened or the parser and the scanner disagree. In that case the sentence must read exactly as before, with no empty parentheses. Both callers need the extra argument. `readFeed` passes `native` for both the shown and native strings. `runRead` passes `given` for display and `native` for the scan. A test should feed a file with an undeclared entity such as `&nbsp;` and check that the name appears in parentheses. A second test should check that when no names are found, the message matches the old text.